The in-place write keeps a copy of a file's old bytes so that it can put them back if the write fails part-way. That copy is taken by reading exactly as many bytes as the file's size showed when it was opened. If the file shrinks meanwhile, the write is refused. If it grows, the copy is silently cut short, and a failed write would restore a truncated file. The copy should be the file's whole current contents, read to its end. Both the write and the ordinary read should share the same checks that only a regular file is ever opened.

Today there are two separate ways this file opens and reads a regular file. `read_file_from_disk` stats the path and refuses anything that is not a regular file or is larger than `limit`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the type and size again with `fstat`, and reads with `read` into a buffer one byte larger than the size. It grows that buffer as needed and gives up once more than `limit` bytes arrive. `write_in_place` repeats the stat and open with `O_RDWR` and no size bound. It then calls `read_all`, which uses `pread` to read exactly `st_size` bytes.

That second reader causes the problem. `read_all` returns false as soon as `pread` returns 0 before `size` bytes have arrived, so a file that shrank after the `fstat` makes the write fail. It also never looks past `size`, so bytes appended after the `fstat` are not in `old`. The part-way failure path would then write back a shorter file than the one that was there. The reader in `read_file_from_disk` already handles both cases by reading to end of file, so the fix is to have both callers use it.

I pull the open-and-check sequence out into `open_regular_file(name, flags, limit, &size)`. It returns -1 for anything that is not a regular file within the limit, and otherwise returns the descriptor and the size from `fstat`. I pull the loop out into `read_to_end(fd, size, limit)`, which returns an empty optional on a read error or when more than `limit` bytes come. `OpenFile` moves up into the first anonymous namespace so the read path can use it instead of calling `::close` by hand. `read_all` goes away. For the write, the limit is `kUnbounded`, the largest `qint64`. I prefer this to a separate unbounded reader, because keeping one reader is the whole point.

That bound needs care in the growth step. The current expression `std::min<qint64>(limit + 1, total * 2 + 4096)` would overflow at `limit + 1` with an unbounded limit. I rewrite it as `std::min(limit, total * 2 + 4095) + 1`, which gives the same size for every finite limit and never computes `limit + 1` on its own. The final `total > limit` check stays. With `kUnbounded` it can never trip, so only a read error makes `write_in_place` give up.

Some behaviour changes slightly. `read_to_end` uses `read`, not `pread`, so the descriptor's offset moves to end of file after reading. That is fine as long as the later writes go through `write_all_at` with explicit offsets, but any code that writes through the file offset still needs a look. The write path also gains the size recheck. It does not matter with an unbounded limit on a regular file. A file that shrinks before it is read is now copied at its smaller size instead of being refused, which matches what the read path already does.

Tests should pin down a few things. Reading a file of exactly `limit` bytes succeeds, and one of `limit + 1` is unreadable. Both `read_file_from_disk` and `write_in_place` still refuse a folder, a named pipe and a broken link without blocking. A file larger than the initial size estimate, such as one grown between open and read, is read completely. When an in-place write fails part-way, the restored file must equal the full old contents byte for byte, including any bytes past the first size seen.